The Item Editor loses work without warning. Cancel, Escape or the close box throws away whatever is typed in the form. Saving an item rebuilds the document and silently discards edits typed in the raw JSON view. When the items change elsewhere while the editor is open, its item list keeps pointing at old positions, so later picks and saves can land on the wrong item. Enter and Escape also do nothing useful. The editor should ask before dropping either kind of edit, follow item changes made elsewhere, and handle the keyboard like a normal dialog.

Today McEditorSaveControlsToJson hands g_jsonDoc straight to SaveItemForm. It then marks the document changed, refreshes the edit view and rebuilds g_editor.indices. Refreshing the view regenerates the raw text, so anything typed in raw mode that was never parsed is overwritten with no prompt. Cancel, WM_CLOSE and IDC_ED_CANCEL all call DestroyWindow directly. OpenMcEditor rebuilds g_editor.indices before it notices the window is already open and brings it forward. That leaves the indices describing the current document while the combo still lists the old entries, so a selection maps to the wrong item. Nothing tells the editor when items change from another window.

For the save, I apply SaveItemForm to a copy of g_jsonDoc. Validation errors therefore leave the document untouched. Only after that succeeds do I call ConfirmRawTextRebuild, and I commit the copy only on a Yes. Asking first and then saving would prompt even when the form turns out invalid. Saving in place and asking afterwards would leave a modified document behind after a No. The copy costs one duplicate of the JSON per save, which is fine here. After the commit I call NotifyItemsChanged so other views learn about the new item.

For closing, the form already has a baseline in g_editor.shown. FormEdited against a fresh ReadForm tells me whether anything would be lost. ConfirmCloseMcEditor does that check and returns true when the window is gone or the form is clean. Otherwise it asks a Yes/No question, and on No it brings the editor forward so the user sees what is at stake. I make it public, not static, because the main window probably has to ask it before quitting or replacing the document. Those call sites still need a look. Cancel, IDCANCEL and WM_CLOSE all go through CloseIfConfirmed. IDOK joins IDC_ED_OK, HandleDialogWindowMessage gets IDC_ED_OK as the default button, and WM_ACTIVATE keeps the focused control in savedFocus. That field is cleared on WM_DESTROY along with hWnd.

To follow item changes, the editor needs to know which item the form holds. I record `editing`: the position set in McEditorLoadJsonItem, or a sentinel after McEditorClearControls for a new item. I split the list filling out of FillItemComboForCurrentType into FillItemEntries, which only fills the combo. McEditorDocumentItemsChanged then rebuilds indices, refills the entries and reselects without touching the fields. A new item gets index positions.size(), past the last entry, which probably leaves nothing selected. An existing item keeps its entry at its new index. If that item is no longer among the current type's positions, I fall back to FillItemComboForCurrentType, which reloads from the first entry. In OpenMcEditor I move the index rebuild below the already-open check, since an open editor now keeps its lists current.

The edge cases are these. A save whose SaveItemForm call fails must not ask about the raw text. A No to the raw prompt must keep both the raw text and the form. The std::find result has to be compared against positions.size() before it is used as a combo index. OnCreate also gets FocusFirstControl so the keyboard starts in the form.

Tests should drive this as a user would. Type "PEARS" over "apples" in the raw view, save from the editor, and check that the raw-discard question appears and that a No leaves the document unchanged. Edit a field and close, and check that the editor question appears and that a No keeps the window. Change the items while the editor is open, for example by opening another bank, and check that the combo entries match the new items and that the selected entry still names the item in the form.